Tests that send a signal to the real program, run as its own process, can send it before the program has installed its handler, so the default action kills it and the test flakes. Tests need a reliable way to know the handler is in place first.

The test helper wraps the program in a QProcess and offers running(), which is only good for awaiting, and signal(), which calls ::kill on the process id. Nothing lets a test know whether the program has reached the point where it installs its own signal handler. If a test sends SIGINT or SIGTERM too early, the default disposition ends the process, and the test then sees a crash where it expected a graceful exit. Sleeping for a while would only hide the race, and making the program print a "ready" line would mean changing the program just for the tests.

Linux already exposes the caught-signal mask in /proc/<pid>/status as the hex field SigCgt, so I read that. Bit number−1 is set once a handler exists. I parse it with stoull in base 16 and return false if the file or the line is missing, for example when the process is already gone, so callers can poll until it turns true. It is Linux-only, which probably matches where these tests run. Tests should wait on catches() before signal() and then check that the exit is clean. That call site still needs to be written.